A continuous parameter currently stores whatever value a MIDI or OSC mapping sends, even when it overshoots the declared range. A drop-down stores fractional or out-of-bounds indices. Programs and the host's read-back should only ever see an in-range value, or a valid option index.

Right now ParamRange and ParamOption take the base Param::SetValue as-is. A mapping that overshoots therefore leaves a value outside range_ sitting in the parameter, and that value is what programs and the host read back. For a drop-down, any float can land there, including 2.6 or -1, even though only indices that carry a label mean anything. I want the parameter itself to normalize on write, so every reader sees the same clean value. Clamping at each reader would scatter the logic and leave read-back inconsistent. So I'm overriding SetValue in both subclasses. ParamRange clamps to the nearest end of range_. ParamOption rounds half away from zero, which matches how the native readers round, and then clamps to the span from 0 to labels_.size() - 1.

Edge cases I need to check: a range whose min is greater than its max, possibly NaN input, and an empty label list. It's also worth checking whether the base SetValue is virtual, and whether the constructors set the default through this same path. Tests should pin down that overshoot lands on both range ends, that 0.5 becomes 1 and 1.5 becomes 2, that negative values become index 0, and that values past the last label become the last index.